The program's start-up object builds nothing of its own. The algorithm, the drawing, the screen size, the seed and the mode defaults all live in one global application state that the start-up code and the GLUT hooks write into. So the editor cannot run without a real game-mode window, and the GL tests cannot assemble the same parts at a test window's size. The running program should own its session, the editor's state, the widgets and the window, seeded by the caller. It should draw its own frames and save the canvas picture.

Today the constructor sets cell sizes on the global `app`, builds the screen, allocates an `Algorithm` and a `Drawing` with `new`, and installs the GLUT hooks. `initGraphicsState` then does much more than set GL state. It reads the game-mode size into `app`, seeds the random generator from `std::time`, formats the seed text, sets the interaction state and the cursor, appends the example block, and resets the mode defaults. Because everything is a global, nothing can be built twice or built without game mode, so a test harness has no clean seam. I will make `Application` own a `Session`, an `EditorState`, a `Screen` (behind a `unique_ptr`, since it needs the GL context and only a forward declaration is needed here), a `GlWindow` and an `Editor`, in that member order. The initializers depend on it: E needs `S.variables()`, and Ed needs S, E and Win. The seed becomes a constructor argument so the caller chooses it and the saved files are named from it.

`initGraphicsState` shrinks to pure GL state. The screen size, the cursor and the example block move into the constructor. `prepareFrame` syncs the widgets and keeps the current line visible. `drawFrame` also records whether the grid showed and then calls `display`. Copying is deleted because `GlWindow` holds a reference back. `writeCanvasPicture` forwards to the free function. A test fixture should mirror this frame sequence and check that it draws and saves the canvas correctly.